Themed icons come out blurry on displays whose scale factor is not 2, such as 1×, 1.5× or 3× screens, and when a widget asks for a size other than the one the icon was loaded at. Icons should be drawn sharp at whatever size and scale factor they are displayed with. Disabled icons must still look faded, and hovered or selected icons must look like the normal one.

Right now `loadIcon` reads the SVG and replaces `currentColor` with the requested colour. It then rasterises the SVG up front into a pixmap that is `size` square at a hard-coded `devicePixelRatio` of 2.0. That one normal pixmap is registered for Normal, Active and Selected, and a second one painted at `disabledOpacity` 0.4 goes in for Disabled. Because only those bitmaps exist, QIcon has to scale them for any other ratio or size, and that scaling is where the blur comes from. I could register extra pixmaps at 1×, 3× and so on, but that multiplies memory per cached icon and still misses fractional ratios.

The better route is to hand QIcon a custom engine, `TintedIconEngine`, that holds the tinted SVG bytes and the nominal size and renders on demand at the requested size, mode and device pixel ratio. It has to keep the current look: full opacity for Normal, Active and Selected, and reduced opacity for Disabled. It also needs a proper `clone`, since QIcon takes ownership of the engine and detaches by cloning. Pixmaps should probably be cached per size/ratio/mode inside the engine so repaints don't re-parse the SVG. The `cache()` lookup by key stays as it is. The painter and SVG renderer includes move out of this file, and the new source has to be added to the build, still linked against the Svg module. A test should request pixmaps at ratios 1, 2 and 3 and check their pixel dimensions match, and check that Disabled mode has lower alpha than Normal.